When a file cannot be opened for writing, the program asks "Do you have it open (e.g. in Excel)?" whatever the real cause is: a missing folder, a path through a regular file, a name that is too long. The user then looks for a spreadsheet that is not open. The question should come only when another program actually holds the file. Every other failure should stop and give its real reason.

On Linux an open for writing does not fail just because a spreadsheet program has the file open, so the error code cannot tell "held" from anything else. That is probably why every failure falls back to the same question. I want a quiet check, showing no boxes, that says whether another program holds a given file. It looks for the office lock files beside it, LibreOffice's ".~lock.NAME#" and Microsoft's "~$NAME", and it tries whether someone holds an fcntl or flock lock on the file.

The edge cases matter. A lock file alone, with no such file beside it, holds nothing. An empty name, an absent file and a folder are never held. A read-only file is not held either: nobody can close it to let us in, so asking would only mislead. The writers that ask the question, such as Write_SS_CSV, then need to ask only when the file is held. Otherwise they append the system's reason after their own text. A Yes to the question should try again.

The test should pin down each of these cases and cover both kinds of lock, each taken by a holder object. That holder probably has to be another process, because fcntl locks taken in the same process do not conflict. Once the holder is gone the file must read as free again, and the check must show no box.